The startup archive cache tests each keep their own copies of small file helpers: writing a text file and creating its parent directories, and backdating a file's modification time. They also build "now" from the system clock in nanoseconds, which only matches the cache's idea of time by assumption. Other tests need the same helpers, and the cache itself should be driven with the platform's own notion of current file time. I want these tests to rely on shared test helpers and on the platform clock, so there is one definition of each and no drift between them.

Right now this test file defines `Now()` itself, as nanoseconds since epoch from `std::chrono::system_clock`. It also defines `WriteText`, which creates the parent directories and writes through an `ofstream`, and `SetAge`, which sets `last_write_time` to the file clock's now minus an age. `Plan` passes `Now()` into `cache_.Plan`. The pruning test passes `Now()` and `Now() + kDay` into `PruneIfDue`. Meanwhile `SetAge` works on `fs::file_time_type::clock`, which is a different clock. So the times the test hands the cache and the timestamps it writes on disk agree only if the cache converts between the two the same way this local `Now()` assumes.

The cleaner source of "now" is the platform layer. I'll include `platform/file_system.h` and call `CurrentFileTime()`. That function probably returns the same integer unit the cache compares file ages against. `kDay` comes from `TStartupArchiveCache::kDay`, and `CurrentFileTime() + kDay` needs to stay meaningful, so I still need to check that `CurrentFileTime()` returns a value in the same units as `kDay`.

For the file helpers, I'll move `WriteText` and `SetAge` into `support/test_files.h` under `test_support` and pull them in with using-declarations. That way the call sites stay unchanged. Keeping them local and copying them into the other tests would only multiply the duplication. Once the helpers move, `<fstream>` is no longer needed here. The shared header needs its implementation file added to the test support build target, and I should check that the signatures match what this file uses: a path and a string for `WriteText`, and a path and a `file_time_type` duration for `SetAge`.

The behaviour under test must not change. Plans still resolve to `kMap` or `kNone` as before. Pruning removes unused and least-recently-used programs. A second `PruneIfDue` at the same time leaves the newcomer alone, and pruning a day later still keeps the newcomer and drops "recent". If the pruning test passes unchanged with `CurrentFileTime()`, that also confirms the file-clock ages set by `SetAge` are read consistently by the cache.